The three window-size tests each repeat the same setup: a Qt desktop, registering the "Quorvel" host window, a system clock, a shell context, and starting the program with its main module. Each one also asserts that the start worked. The repetition makes the tests harder to read. It also lets the setup drift apart: only one copy explains why the program has to be running. I want this setup written once for the whole test fixture, with its purpose documented in one place. Each test should still fail right away if the program does not start, and should still reach the desktop, the context and the running program as it does today.

Today every TEST_F in WindowSizesTest builds the same local objects. These are a QtDesktop, a host window from host::WindowRegistry().Register("Quorvel"), a const rt::SystemClock, and a shell::Context made from the desktop and clock. Each test then calls shell::ModGen00::Main(ctx, host::cWindows()) and checks the result with ASSERT_TRUE. The fixture class itself is empty. Only the first test carries the comment that the program must be running so the lists' data controls can find the database.

I'll move that state into the fixture as protected members, so the tests keep their current names (desktop, ctx, running). The order of declaration matters. The desktop and clock have to come before ctx, because ctx holds references to them. The host window and the running program come after ctx, so they are destroyed first. That keeps the current teardown order, where the program shuts down before the context, clock and desktop it depends on.

I could register the host and start the program in SetUp. The trouble is that a fatal ASSERT_TRUE in SetUp returns out of SetUp and gtest then skips the test body, so every test in the fixture would require the program to start. I prefer a protected Start() that returns whether the program came up, called as ASSERT_TRUE(Start()) at the top of each test. That keeps the early abort in the test body, exactly where it is now. It also leaves room for a future test that wants the desktop without a running program.

Because the host window and the running program are now created after construction, they have to be std::optional members, assigned inside Start(). That is why the file needs the optional include. Main's return value is probably already optional-like, since the tests call ASSERT_TRUE and -> on it. I will store it as std::optional<shell::ModGen00::Running>, and Start() returns running.has_value(). That type name and host::WindowRegistry::Window are my guesses at what Main and Register return, and I still need to check them against their declarations. The existing uses of running->mdi should keep working unchanged.

The comment about the database moves onto Start(), so it applies to all three tests. There are no new assertions to add. The tests themselves are the check, and they should pass exactly as before. I'll look over each test body to make sure none of them relied on its own local copy, for example by creating a second context.